When the chosen font fails to render a single word, the whole text block fails with that render error. A face can pass the start-up probe and still fail on some word at some size, so one odd glyph can stop an entire run. The font's failure on a word should no longer be an error. The word should be left out of the block, a line that ends up with no words should be left out too, and the rest of the text should be laid out and fitted as before. If the font draws none of the words, no block should be produced rather than an error.

Today `drawLines` walks `plan.lines`, renders each word through `fonts.render(plan.font, word, plan.pixelHeight)`, and returns the render status as soon as one word fails. `fitBlock` passes that status straight up, so one word the face cannot draw at the current pixel height takes down the whole block and probably the run above it. The font passing the start-up probe does not rule this out, because a failure can depend on the word and on the size.

I want `drawLines` to skip such words and also remove them from the plan. It has to edit the plan and not just skip them in its output. `arrange` and `dropText` both take the plan together with the drawn lines and very likely index one by the other. If a word were skipped only in `DrawnLine::masks`, its mask indices would no longer match the words in `plan.lines`. So `drawLines` takes `BlockPlan&` and erases failing words, and any line left with no masks, in place with erase-returning iterators. `fitBlock` already owns `plan` by value, so the edits stay local to the fit. They also carry over to later rounds: a word that fails once is not retried at a smaller size. I accept that, because a word that has once failed to render is not worth the risk. Since it can no longer fail, `drawLines` returns a plain vector and not a `Result`.

One edge case is that every word fails, which leaves the vector empty. `fitBlock` should then break out of the loop. It already returns `std::optional<TextBlock>`, so after the break it should give back no block, as it does when fitting runs out of rounds. Returning an error there would bring back the old failure, and calling `arrange` on zero lines would probably give a degenerate size. The `gap` accounting already starts from `line.masks.empty()`, so a dropped first word does not leave a leading gap. I should check that no other caller of `drawLines` relies on the old signature or on the plan staying unchanged.

Tests should use a font cache stub that fails on chosen words. A line with one bad word should fit with the remaining words, and the plan's word count should match the masks. A line made up only of bad words should disappear. When every word fails, `fitBlock` should return a successful empty optional and not an error status.